Sector rotor evaluation trusts the dates of the tables it is given. A benchmark or member table with dates out of order, missing or repeated gives quietly wrong results. It should fail with an error naming the table. The backtest also copies every table, even ones already sorted.

Today `normalised` always returns a fresh copy, sorted, and throws only when a table has neither a date index nor a "date" column. The backtest copies every member table and the benchmark through it, then trims rows past the calendar's end. `SectorRotorEngine::evaluate_universe` checks nothing about dates. I want the public entry to call `require_ascending_dates` on the benchmark and on each pool member it reads, naming the table in the error. The backtest evaluates once per day, and the radar's `QuadrantStep` evaluates once per symbol. Checking there would repeat a check their callers already did, so I move the body into `detail::evaluate_dated_universe`, which trusts its input, and have both of those callers use it.

`normalised` takes caller-owned `std::optional<Frame>` storage. It returns the input itself when the table is already in order, and otherwise a frame held in that storage. It also rejects rows without a date and repeated dates. In the backtest, a member table that needs no trimming and no storage keeps the caller's own `shared_ptr`. An empty calendar means the whole table is used. Any `head` is taken before storage is moved from. Tests should check three things. `evaluate_universe` should raise a ValueError naming `universe_dfs['X']` for a table with dates out of order. `normalised` should reject a repeated date. An already sorted table that ends in time should reach the backtest uncopied.